The note under the Standard/High accuracy choice in the AccuracyDialog no longer matches what High mode does. It mentions only the ground vertical-current test and the spectral integration count. Users cannot tell what High changes or why they might pick it over Standard.

Today the note in AccuracyDialog says High checks each ground point's vertical current over its full depth and picks how many spectral integration points a dielectric layout needs, never fewer than the user set. It also says Standard keeps the results of earlier versions. High mode now probably does more than that, judging by the other work this goes with. It gives one-cell-wide traces a realistic strip current and charge that crowd at the edges. It integrates every cell exactly whatever its shape, and it keeps couplings reciprocal. I still need to look at the solver code to confirm each of these before I describe it here.

I'll rewrite the QLabel text to list all of these in plain language. It stays a single multi-line string with explicit line breaks, so the dialog layout, the radio buttons and their object names, and the default of Standard all stay as they are. I'll keep the "never fewer than set" qualifier and the Standard sentence. No tests depend on the wording. At most, a dialog test might check that AccuracyHigh still exists and that Standard is checked by default.